The mean obliquity of the ecliptic is worked out separately in the Sun position, the planet calculation and the Moon's right ascension step. Each place writes out the same cubic in T, with the same coefficients, and prints its own copy of the formula text in the report. Nothing keeps these copies in step, so a fix to one coefficient or to the printed formula could be missed in the others, and the report might then show a formula that differs from what was computed. There should be one definition, so all three places compute and print the same thing.

Right now ModCalcule::SunPosition sets s.O from the polynomial 23.452294 − 0.0130125·T − 0.00000164·T² + 0.000000503·T³. It then hands r.Item a hand-typed string that repeats those coefficients. Calcul_Planete does the same thing for p.O. MoonLatitude gets the same number through Cubic(T, …) with the same four coefficients and carries its own copy of the formula string. So I have three copies of the coefficients and three copies of the display text, and two different ways of evaluating the polynomial. The printed formula and the computed value are tied only by hand.

I'll add a small shared header, Ecliptic.h, with a function MeanObliquity(T) and a constant kMeanObliquityFormula holding the display string. Each of the three sites calls the function and passes the constant in place of its literal. Keeping the value and its text side by side in one place is the point, since the report's job is to show the computation. I could make each site call Cubic the way the Moon code does, but that still leaves the coefficients copied in three places and the formula text free to drift. A helper that also formats the whole report item would reach too far. The labels differ between sites: the Moon one has a banner and the planet one lacks the "بالدرج" suffix. So only the formula string gets shared, and the surrounding strings stay local.

None of the three sites reduces O into a range, and the function shouldn't either. The obliquity is about 23°, and wrapping it would not change it, but I keep the behaviour as it is. The units stay degrees, matching r.At("O", Unit::Degrees). The other edits in SunPosition only re-wrap the m and N report calls. They don't change any text.

A test should check MeanObliquity at T = 0, where it must give exactly 23.452294. It should also check a nonzero T against the explicit polynomial, to confirm the quadratic and cubic terms carry the right signs. Comparing the three reports' O lines for the same T would show that the value and the formula text now match across Sun, planets and Moon.